The LogView tests still manage Win32 resources by hand. The popup-menu test creates a menu and destroys it only on its last line. The caret-line colour test takes a window DC and releases it only at the end. If an expectation fails or an exception escapes before that point, the menu or the DC leaks for the rest of the test run, and every later test shares that one host window. Both tests should own these resources so that they are freed however the test exits. The checks themselves should stay exactly as they are.

Right now TheMenuKeyOpensThePopupMenuWhoseCommandsReachTheTopLevelWindow calls CreatePopupMenu into a raw HMENU, hands it to log.SetPopupMenu, and calls DestroyMenu by hand at the end. CaretLineIsPaintedPaleYellow calls GetDC on the log window and ReleaseDC after the two GetPixel checks. Neither cleanup is tied to scope. EXPECT_EQ does not return, so ordinary failures still reach the cleanup. An ASSERT or a thrown exception would skip it, though, and so would an early return added later. The handle would then stay alive in a process that runs many window tests.

The project already has owning wrappers in common/Handles.h, which the test support code uses: WindowDC and GdiObject. I will use MenuHandle for the menu and WindowDC for the DC, passing .get() wherever the raw handle is needed. I prefer this to a try/finally-style guard or a local lambda, because the rest of the codebase already settles on these RAII types. The DataGrid popup test, the input-dialog colour test and the screenshot capture code need the same treatment so the style stays the same everywhere.

Order matters with the menu. log.SetPopupMenu(nullptr) must still run explicitly before the wrapper destroys the menu at scope exit. Otherwise the view would keep a dangling HMENU past the test. Keeping that call as the last statement does this. For the DC, the wrapper frees it at the closing brace, after both pixel reads, so nothing is lost by dropping the explicit ReleaseDC. No new test is needed. The existing assertions (command 4712 arriving at SharedHostWindow, kCaretLineColor on the caret line, COLOR_WINDOW on the line below) must pass unchanged, which shows the refactor kept the behaviour.